The oscillator's wave shapes are evaluated one phase at a time. With a unison stack of up to maxUnisonVoices phases, every shape pays per-voice calls to sine, cosine, tanh and a library floor, and none of that vectorises. This makes dense unison patches expensive. I want the shapes evaluated for a whole stack of phases at once, with each phase giving exactly the value the single-phase path gives for it, so that the sound does not change.

Right now waveByType takes one double phase. It computes a sine-cosine pair with sineCosineOf and the reed with a per-call lambda and floatTanh, and for the triangle it calls std::floor inside triangleOfCycles. For a unison stack this is a scalar loop of branchy library calls. I plan to add a batch entry point that runs one plain loop per step over all phases. The sine and cosine pair comes from fastmath's one-reduction form. The reed arguments are built in their own pass, and tanh uses the in-place array version. std::floor in triangleOfCycles becomes a branch-free floor built with the rounding shifter and a sign mask, so the loops can vectorise.

The risk is drift: the batch result must equal waveByType bit for bit. The test loops over shapes 0 to 4 and every count from 1 to maxUnisonVoices. The phases depend on both index and count, so length-dependent mistakes such as clamping or a stale tail would show up. Each value is compared with ASSERT_EQ against waveByType. The floor replacement also needs its own check against std::floor at the edge cases. Those are zero and negative zero, halves, whole numbers, a value just below 1, negatives, a large value near 1e12, and twoPi. The floor only holds for |x| below 2^51, which is well beyond any phase we use.